When a message is pinned to a later page, the blank pages this adds shift every later message. That can push a pin the book already has off its own page, and the pin sheet says nothing about it. The sheet should warn when this will happen, before the user confirms.

Today the pin sheet shows only what the typed page costs, and it enables Pin whenever the page is at least the message's natural landing. It never looks at the pins that come after the message in the book. A jump of many pages adds blank pages, and those move every later message. A later message pinned a few pages on can then be pushed past its pinned page without the user knowing.

In the header I'm adding a second callout label. I'm also adding movesText(), next to costText(), so tests can read the warning. And I'm adding a static displaced() that takes the project, the message and the page. It is static so the logic doesn't depend on the sheet's widgets and can be called on its own. That is probably how the wizard's pin row will reuse the same check.

The check uses the last layout. The shift is the honoured target page minus where the message lands now. The later pins, taken in book order, are handed to the PinPages helper. The header must now include insights/pinpages.h for the Moved type.

Edge cases:
- There is no natural landing.
- A later pin whose own blank pages absorb the shift, so it doesn't move.
- A page that can't be honoured.

A test should pin another message a few pages on, then type a far page for an earlier one and expect movesText to be non-empty.